The desktop shell library depends directly on two subsystems built on top of it: the production server supervisor and the update keeper. It starts the server during setup and kills the server and the worker at exit. It also registers the kept-update state and dispatches the three update commands. Because of this, the shell cannot be built, tested or reused without dragging both subsystems along, and its tests have to set up update state they do not care about. The shell should know nothing about either subsystem. The program's entry point should supply them, and behaviour should stay the same.

Today the shell's run wires everything itself. It manages QuitGate, update_keep::KeptUpdate and PaintGate on the builder. setup_shell ends by returning prod_server::start(app). A local stop_children kills the ServerProcess and the WorkerSupervisor if they are present in state. on_run_event calls that helper on Exit, and on ExitRequested when the exit is not prevented. The command table holds 21 entries, three of which are the update check, download and install commands reaching into update_keep. The shell's source therefore includes prod_server.hpp and update_keep.hpp. The dependency points the wrong way: these subsystems are built on the shell, not parts of it.

My plan is to invert it with a small aggregate passed into run. It carries four slots. A manage callback adds extra managed state to the builder. A span of extra page commands covers update_keep's three. A launch callback is the last step of setup. A stop callback runs at exit. main fills it with a lambda that manages KeptUpdate, with update_keep::page_commands(), prod_server::start and prod_server::stop, so main becomes the one place that knows about both subsystems. I prefer this to a registration hook or global registry. The set of additions is fixed and small, and plain std::function members with designated initializers keep main readable. Every slot is optional, so a test or a bare shell can pass an empty value.

Lifetime needs care. setup_shell, the invoke handler and on_run_event all read the additions long after run's locals would normally be relevant. I move the value into a shared_ptr<const Additions> and capture it in the setup lambda and in the run-event lambda. The command span must refer to storage that outlives the app; I will note that in the header. The dispatcher needs a variant that takes extra commands, invoke_handler_with, while plain invoke_handler keeps only the shell's own commands. So the shell table drops to 18 entries. The Command struct, the Runs enum, the Answer alias and the state<T> helper move to a shared header, so update_keep can define its rows the same way.

Ordering matters in a few places. The manage callback runs between QuitGate and PaintGate, so the managed state is registered in the same sequence as before. When launch is empty, setup_shell returns a default-constructed Status, which I expect means success; that still needs a check against common::Status. stop becomes a lambda inside on_run_event that does nothing when the slot is empty. Its two call sites, ExitRequested when the exit is not prevented and Exit, stay as they are. prod_server::stop must do what the removed helper did, killing both the server and the worker when present. I still need to confirm that function exists, or add it.

Other things have to follow. The header's declarations of run, setup_shell and on_run_event change, and the file comment should say how the subsystems join. main gains the includes and the aggregate. The update commands' rows and their bodies move into update_keep, behind page_commands(). The comment about download and install getting their own blocking threads should travel with them.

For tests, the shell tests should no longer manage KeptUpdate or include update_keep. They should also check that invoke_handler refuses the three update command names. Separately, tests should pin down that invoke_handler_with dispatches an extra command, that setup_shell with empty additions succeeds and with a failing launch returns that error, and that on_run_event calls stop exactly on Exit and on an unprevented ExitRequested. The call helper and Reply struct can move to a shared test header so the update keeper's tests reuse them.